Application start-up reports its outcome in two places. A boolean return is always false, and the real exit status sits in a member that the caller has to read afterwards. The arguments also come from hidden process state instead of being passed in. I want the entry point to take the command-line arguments and return the process exit status directly, so callers and tests can drive it plainly and check one value.

Today Application::Start reads its arguments through Arguments() and returns bool, but every path returns false. A usage error is reported only by setting m_exitStatus to UsageError, and the caller presumably reads that member afterwards to get the status. The return value carries nothing, and the tests can only say QVERIFY(!app.Start()), which checks nothing useful. I'll replace it with Run, which takes a vector of strings and returns an int. The early exits return 0: an information request, another copy already showing the warning, and the "already launched" warning itself. A refused request prints to std::cerr and returns UsageError, so m_exitStatus is no longer needed. Passing the arguments in also lets the tests pass an empty list and not depend on the process command line.

While I'm here I'll rename the Result alias to MarkerResult so it is clearly separate from SettingsResult. I'll also drop the defaulted destructor and say "application" rather than "process" in the marker comment. Main, and whatever accessor exposed m_exitStatus, probably need updating too, and that still needs a look. The tests should pin down that the normal path, the already-launched warning path and the path that opens no window each return exactly 0. A test that a bad argument yields UsageError would be worth adding.